When the date parser reads a wall-clock time that falls in a clock gap, it should use the offset in force just before the gap. Today it takes standard time. In Dublin, Casablanca and Apia's skipped day, that gives the wrong instant.

The parser test currently says missing wall-clock times are read as standard time. Its gap cases only cover zones where the summer offset is the larger one and is flagged as daylight saving: Berlin, New York and Lord Howe. The local-time conversion underneath probably decides from the isdst flag, or only looks for a larger offset about a day later. That breaks where the flags are reversed. Dublin's winter time has been flagged as daylight saving since 1971, and Casablanca's Ramadan time since 2018. It also breaks where a whole day is skipped, as in Apia on 30 December 2011. The rule I want is "the offset of the instant just before the gap", because it needs no flag at all.

The conversion is being reworked elsewhere, so in this file I only reword the comment and add gap cases. They are Dublin 1972-03-19 02:30, Casablanca 2019-06-09 02:30 and Apia 2011-12-30 12:00. For Dublin, the expected 69820200 is 02:30 UTC, which is the pre-gap offset of zero. The other expected values are pinned the same way, from the offset before each gap.